Rows loaded in the same page still share a browser context for several rows at a time. Cookies and storage are cleared between rows, but other state survives: the HTTP and authentication caches, HSTS, certificate decisions, permissions, service workers and open sockets. So one row can change what a later row sees. Every row should start in a context that nothing else has touched. When the run's credentials are withheld from an origin other than the address's own, the row's outcome should say so, so that a missing login can be explained.

Today `ChromiumPage::navigate` checks `m_session.cookieFailure()`, which was filled once when the context opened. It then marks the session used and counts rows in `m_rowsInContext`. `complete` either recycles the session after `RowsPerContext` rows or calls `reset(failed)`, which clears cookies and storage and loads a blank page after a failure. The reset clears only what it knows to clear. Caches, HSTS, permissions, service workers and sockets carry over between the rows a context serves. Adding more clearing steps would never be complete, so I am giving each row a context of its own: `complete` calls a single `m_session.endRow()`, and the row counter and the reset/recycle branch are no longer needed.

Cookies then have to be put into each fresh context, and I want them scoped to the row's host. So `PageSession::open` no longer puts cookies. Instead `navigate` calls `m_session.startRow(QUrl(m_address).host(), callback)`, and the watch, settle, interception, limit timers and `sendNavigate` all move into that callback. The callback is asynchronous, so it captures `m_row` and returns unless the row is still the same and the phase is still `Loading`; otherwise a late cookie reply could start a stale navigation. A cookie error fails the row from inside the callback. On the session side, `startRow` guards with a `QPointer` and the epoch. A context that is created after its epoch has moved on gets disposed, so replaced contexts do not pile up in the browser. The blank-page lifecycle handling goes away with `reset`.

`complete` also gains `noteWithheldCredentials`. It reads `m_interception.withheldFrom()` and appends a "credentials not sent to …" remark to `m_outcome.failure` when the row failed, or to `m_outcome.note` otherwise, joining with "; " if a remark is already there. It has to run before `stopTimers` and `endRow`, while the interception state still belongs to this row.

The test for shared cookies and storage becomes a broader one: a later row in the same page must not see cache, HSTS or permission state left by an earlier row. The loader helper needs a variant in which fewer pages take rows in turn, so that several rows really do pass through one page. A test should also check that the withheld-credentials remark shows up on both a failed row and a successful one.